F1 opens the help file only while the main window is active. In any other window of the application, including when a text box has the focus, the key does nothing, unlike the platform's own help key. The database file is also not found when its name differs from "Trassenhof.mdb" only in letter case, so choosing such a folder fails. Both should work.

The main window creates a QShortcut for F1 with the default window context, so it fires only while the main window itself has focus. Dialogs and other top-level windows never trigger it. An application-context shortcut could fix that, but it would still compete with child widgets that handle F1 themselves. I want one help-key object that the main window owns and that watches key presses across the application. It should react to a bare F1 only and swallow that key, so a focused line edit receives nothing. The callback is reduced to calling showHelp when a help file is set. I intend the helper to guard against errors itself so that callers no longer wrap the call in runGuarded; I still need to check that it really does. A test should press F1 in the main window and in a separate dialog whose line edit has the focus. Each press should add a help call with the file and command 1, and the box should stay empty. Shift+F1 should add no call.

For the database, assignDatabaseFolder builds the path from joinPath and the exact name kDatenbankDatei. On a case-sensitive file system, a file named "trassenhof.mdb" then fails the isFile check. A folder-aware datenbankDatei should find the file without regard to case and fall back to the written name. Every opener has to use it, because otherwise one path would succeed where another fails. That means the backup copy and reopen, the reorganisation, the generator update and the parameterless datenbankDatei.